Test code repeats the same field-by-field setup of CapacityLimits in many places, including the Ricker example test's NewModel. I want one shared way to build small test capacities, so adding a field or changing a default touches one place and the setups stay consistent.

Right now NewModel in the Ricker example test declares a CapacityLimits and assigns MaxPops, MaxStages, MaxMats, MaxMaxDur and MaxMaxRep one by one. It never sets MaxPopMan, so that field keeps whatever the struct gives it. The other test helpers (SmallCapacity, PrepCapacity, ResultsCapacity, WorkerFixture::SmallLimits, MakeModel, ModelFileCapacity) repeat the same pattern, and some of them do set MaxPopMan. I am adding one inline helper to the shared test support header, which already holds TempDir and TestRoot. It takes the five limits in field order and an optional trailing MaxPopMan, and every site calls it.

The main risk is the default for MaxPopMan. Callers that never set it, like this one, must keep their current value, so I default it to 8004. I believe that matches the struct's own default, but I still need to confirm it in config/capacity.h. I chose positional ints for brevity. Callers could swap two of them, but the order follows the fields. This file needs the support/test_env.h include. The existing Ricker tests should pass unchanged, and that is the check.